A saved picture should be measured with the calibration it was taken with, when the picture carries one. Today the measuring window's export and tool commands always use the program's active calibration. A picture taken at another magnification then gives wrong lengths in tool checks and in the Excel export.

In runMeasureCommand, the Export case builds CExportExcelDlg with host.measure(). The tool branch also checks requireCalibration(host.measure()) before it picks a measuring tool. Both go straight to the program-wide MeasureState. A window cannot put in a scale of its own, such as a picture's saved calibration, so the export and the calibration check ignore it. I am giving MeasuringWindow a virtual measureState(). By default it returns viewHost().measure(), so the live window keeps today's behaviour. The picture view overrides it to lay its own scale over a copy of the host's state. Both call sites then go through window.measureState().

Patching the two host.measure() calls with a check like "is this a picture view" would spread picture knowledge into the shared commands, so a virtual is cleaner. The picture side's export source also has to switch to measureState(). Because the picture view returns a reference to its own member copy, which it refreshes on each call, a unit changed on the host still comes through. A test should open a picture whose sidecar stores a scale. It should check that a line measures in the picture's units when the picture's scale is kept, that the user is asked once when another calibration is active, and that a later unit change still applies.